The palette's column and zoom boxes give one message for every refused character. A fourth figure in the zoom box gets the same "sólo cifras, sin decimales" text as a letter, and the column boxes use generic help text. Pasting also does not go through the same checks: text brought in with Ctrl+V or the context menu's "Pegar" should be accepted or refused exactly as typing would be. Opening a box's context menu should not count as leaving the box. Each refusal should name the box and say why, so the user knows what to fix.

Today the column boxes in the palette refuse a bad character with board_window::kAyudaOrigen or kAyudaDestino. That one text covers a decimal mark, an exponent, a sign, a letter and a third figure alike. The zoom box does the same with its "sólo cifras, sin decimales" message, even for a fourth figure, where the real problem is length. The messages should tell apart "not a figure" from "too many figures". For the two column boxes that means "dos cifras como mucho". For the zoom box it means "tres cifras como mucho". The main window's zoom box refuses the same way the palette's does, so it gets the same two messages. It is simpler to keep one wording per box and reason, and to split the old help constant into a figures-only constant and a places constant, than to build the text at each call site.

Pasting is the second gap. A paste should be judged as a whole, the way typing the same characters at that spot would be judged. Entering the origin box by Tab selects what it shows, so pasting "123" replaces the selection with three figures. That is refused with the places message, and the box keeps what it showed before. Typing "123" differs: it keeps "12", because only the third keystroke is refused. Blanks and line breaks around a pasted text are not part of it, so "12\n" goes in as "12" with no message. An empty clipboard changes nothing, whether or not the text is selected. Ctrl+V and the menu's "Pegar" must behave identically.

The context menu brings in a subtler cause. Opening it probably takes focus away from the line edit with a popup reason. If the box's leave handling treats that as leaving, it commits or restores the value. An emptied column box would then be refilled before "Pegar" runs, and the paste would land on the wrong text. The fix I want is to ignore popup focus-outs in the leave logic, not to special-case the menu's paste action. That way every path that opens a popup behaves the same. The count boxes in the Entrada dialog and the quantity box share this pattern and get parallel tests. There, leaving clamps a count to 200, but opening the menu must not.

The test table needs a way to say how the text arrives. So the case struct gains a via field, with typing as the default, and teclearEnCaja takes it. The existing rows then stay unchanged apart from the messages that now differ. I add rows for three pasted origin figures, a pasted value with a trailing line break, a paste through the menu, three figures typed into the destination box, and four pasted zoom figures. The palette's test that a warning leaves the palette open now expects the figures-only origin constant in place of the old help text.

A separate test, ElMenuDeUnaCajaDeColumnaNoLaDeja, pins down the menu behaviour for both column boxes. It enters the box by Tab and sends Ctrl+V with an empty clipboard, and the box still shows "4". It then backspaces the box to empty and pastes "12" through the menu with no message. Another empty Ctrl+V must still leave "12". Leaving with Tab must store "12" in origen_text. The helpers it relies on, pegarHastaAviso, pegarConElMenuHastaAviso and entrarEnCaja, probably need adding or extending in the testing support code.

Edge cases worth keeping in mind are a paste that replaces only part of the text and a paste that is only whitespace, which should count as nothing pasted. A zoom with a valid shape but ten or less keeps its own message, and the zoom stored after leaving still falls back to 100 when the shown text is not a valid zoom.